Pasting into the calculator accepts a base-number label even when the clipboard holds more than one clean value. Text with embedded line breaks, tabs, spaces, lowercase digits, fractions or signs after the "#" can end up in the entry, and from there in the tape and its saved files exactly as written. A paste should accept only what a base number can legitimately hold and reject everything else. A rejected paste should leave the display and state untouched. Valid binary, octal, decimal and hex labels must still paste, with one trailing line ending trimmed.

Today the paste test covers plain numbers and a single hex label "#FFh". The rejection list only catches obviously broken input such as "#FF" with no suffix or a lone "#". A base-number label is stored verbatim, so whatever sits between "#" and the suffix gets written into the tape and into the files saved from it. Something like "#1\nOSTREL\n2h" could slip a whole extra line into a tape file. The paste check probably needs to confirm that the body contains only digits valid for the b, o, d or h suffix, and nothing else, rather than just looking at the first and last characters. I lean toward a strict whole-string match over stripping bad characters, because stripping would silently change what the user meant.

Edge cases I want the tests to pin down on the accepting side: "#1010b", "#777o" and "#99d" paste, and "#0A9Fh\r\n" pastes with its CRLF trimmed. On the rejecting side: embedded newlines, CRLF, tabs, inner spaces, an empty body ("#h"), lowercase hex ("#ffh"), a fraction ("#1.5h") and a sign ("#-1b"). Each rejection should leave the earlier entry of 8 as it was. Typed file names are getting a similar line-break check elsewhere.